Opening a net file goes by different routes depending on the front end. The window and the CLI's link run mode go through the engine's loader, which reads the file itself. The other CLI commands use the bare ASCII reader. A net file should be read the same way everywhere, with the same results and bounded waits even when the path is a FIFO. The engine should only receive complete weight sets and should not do file reading itself.

Right now the link run mode and the window both call Engine::LoadAsciiNetFile. That function reads the file with ReadAsciiNetFile into scratch, then stores both weight forms under hMutex. Validate mode and the verify path call ReadAsciiNetFile directly. So the rules for reading a file exist in two places, and the engine is tied to file I/O. I want a single function that opens a net file by name, ReadNetFile in files/net_file.h, with bounded read limits. Every front end calls it first and then passes the result to a new Engine::LoadWeights(const FileWeights&). LoadWeights derives the module weights and replaces both forms under the lock. That keeps the lock away from file reads. It also means the engine no longer needs file_result.h or the reader.

In this file, Validate mode changes only its call. The non-validate branch reads into local weights, reports the error text and returns kExitFailure as before, and only calls LoadWeights on Ok. An empty netFile still skips loading entirely. The window dialog and the test fixture's helper need the same read-then-load pattern. Tests should pin down that a failed read leaves the engine's weights untouched. A file that does not give 280 values should be ReadFailed, and a missing file should be OpenFailed.